Several back ends walk the procedure's local symbols by hand, and each one repeats the same raw iteration. They pick the current module's array, list or map list, falling back to the global one, and cast each node. For locals they run through the whole variable table, filter with is_local_variable, and reset the shared hash iterator before and after. This is spread across the C emitter, the debugger tables and the x64 inline-assembly naming. It is easy to get subtly wrong, and the state of the shared iterator leaks between callers. I want these consumers to share one place that answers "which locals and containers are in scope now", with behaviour unchanged.

In the C emitter, emit_local_container_declarations chooses current_module->arrays, ->lists and ->maps, or array_list, list_list and map_list when there is no module. It walks the linked ListNodes and reinterpret_casts each one to the record type. build_head does the same kind of thing for variables. It calls hash_reset_iterator on variable_table, pulls entries with hash_next, and skips anything that is not is_local_variable or that has VAR_PARAMETER or VAR_STATIC set. Then it resets the iterator again. The same patterns appear in the debugger's local-map emitters, in local_guard_offsets, and in x64_name_locals_for_inline_assembly. Every copy has to know the module-versus-global fallback, the node layout, and the rule that the shared hash iterator must be reset around use.

I want to use the scope helpers that the frontend headers offer. These are list_scope_arrays, list_scope_lists and list_scope_maps, which I take to come from arrays.h and lists_maps.h, and list_procedure_locals, which I take to come from variables.h. Each one hands back a vector of typed record pointers. Callers then iterate with a plain range-for, and the casting and scope choice live in one place. I prefer this to keeping the inline walks with a shared cast macro. A macro would still leave the iterator-reset protocol in every caller, and the debugger helpers could not take a simple container parameter. Returning a snapshot vector also means a caller that emits code mid-walk cannot disturb another walker of variable_table. I need to confirm that list_procedure_locals already filters by is_local_variable. I drop that check from the callers and keep only the flag tests: VAR_PARAMETER | VAR_STATIC here, VAR_STATIC | VAR_STACK_PARAMETER for guard offsets, and VAR_STATIC for the inline-assembly names.

Ordering is the edge case. Declarations and debugger table entries come out in the order they are visited, so the helpers must keep the same order as the old list walk and the hash walk. Otherwise the generated C text and the local-map tables will shift. I should check how the helpers build their vectors. The null-list case, with no module and empty globals, has to give an empty vector, which is what the old nullptr guard did. local_guard_offsets still returns early when variable_table is null, which also still needs a check.

The other files change with this one. The debugger helpers take const std::vector<...>& instead of CursorList*, and the extra includes go into each file. A test should compile procedures that have local arrays, lists, maps, structures and static or parameter locals. It should then assert that the emitted C heads, the lma_/lml_/lmm_ tables and the x64 equates are byte-for-byte identical to before.